The audio page keeps the soundtrack only as the text of its path field. The recording run and project files read and write that widget directly. The other pages are being moved onto a shared recording job, so the soundtrack should live in that job as well. Typing or choosing a path, or loading one from a project, should set the job's soundtrack. The page should always show what the job holds. Nothing visible to the user should change.

Today soundtrackPath() returns pathedit_->text(), and setSoundtrackPath() only sets that text. The line edit is the only place the soundtrack exists. The settings and pictures pages now take a run::RecordingPlan& and keep the job in step with their widgets, so the audio page falls behind if it stays widget-bound. I'll give AudioPage a constructor parameter for the plan, keep a job_ reference, and treat job_.job.soundtrack as the truth.

Two directions need wiring. For edits I connect QLineEdit::textChanged to a lambda that writes the path into the job as a std::string. That catches typing, setText from the chooser, and anything else that changes the field, so Button2Click needs no edit of its own. For display I add showJob(), which puts the job's soundtrack into the field. It is called in the constructor after the connections are made, so the tooltip is filled too. setSoundtrackPath() writes the job before calling setText. The signal then writes the same value again, which is harmless. The player stays untouched, as the header promises. soundtrackPath() now reads from the job.

There is one edge case. setText with unchanged text emits no textChanged, so I write the job directly rather than rely on the signal. The conversion between QString and std::string uses toStdString and fromStdString, which round-trip through UTF-8, so Cyrillic paths should survive. Whoever constructs AudioPage must now pass the shared plan; that call site still needs a look.

A test should pin down four things:
- typing into the field updates the plan;
- setSoundtrackPath updates both the plan and the field;
- a plan filled before construction shows in the field;
- an empty soundtrack still means none.